A content text of only a few bytes can ask for an enormous scrolling matrix. The reader accepts any column up to about a million, so "1-1048576-T" would have the matrix make and write back hundreds of megabytes. Typed scrolling texts also have no length limit. Scrolling texts need a real longest length that reading, typing and writing all share. Anything longer should be refused with a clear message, never silently cut. A text the program writes must always be one it can read back.

Today GerarConteudo writes every column up to colunas for a fixed text. For a scrolling text it writes up to MaiorColunaCriada() - 1, with no bound at all. The reader allowed rows and columns up to one shared limit of 1 << 20. The reader is now getting a separate column ceiling, kMaiorColunaTexto, and typing a scrolling glyph is now checked against it. So the writer is the remaining place that could emit a column the reader would refuse.

Painting may make view cells past the longest text, and none of those may be lit. So I clamp the last written column to the lesser of MaiorColunaCriada() - 1 and kMaiorColunaTexto. A lit cell past the ceiling is different. Trimming it would quietly lose part of the drawing, so GerarConteudo throws ErroConteudo naming UltimaColunaAcesa() instead. I add a small ConferirPosicao helper that checks the last row and column to be written against kMaiorLinha and kMaiorColunaTexto. It also checks every glyph record in mTexto, so nothing leaves the writer that the reader would reject. A scrolling matrix with no cells painted yet can make the computed last column zero or negative. Negative row counts are possible too, so both values are floored at zero before the check, and such a matrix writes nothing.

The tests should pin these cases down. Loading "1-32767-T" should write back 16 × 32766 bits and stay under a few megabytes. A 10,000-column glyph should fit three times and beep on the fourth. An empty scrolling matrix should write an empty string. A cell lit at column 40000 should make writing throw.